The class-list print window, like KlaBox and the password prompts, reports cancellation by writing the shared global g.Abbruch. A nested or later window can therefore overwrite the result an opener is about to read. Each window should report its own cancel or stopped-run outcome to whoever opened it.

Today KlLstA::abbrechen sets m_g.Abbruch to -1, and Zeigen derives abgebrochen from g.Abbruch after exec. The per-pupil job callbacks, schueler and klassenende, also read and write g.Abbruch. Because that field is shared global state, any dialog opened during the window's life can change it before Zeigen reads it. KlaBox opened from inside F_Klassen is an example. That makes the cancel result unreliable. The same pattern exists in KlaBox, Pwort and Paendern, and those are being moved together.

I'll give KlLstA its own m_abbruch, starting at 0, with an abbruch() accessor. abbrechen will set it to -1. KlassenLauf will receive it by reference so the job callbacks write into it instead of the global, and Zeigen will read the window's own value. The header comment should say it is -1 after a cancel or a stopped or failed run. Whether KlassenLauf really sets -1 on stop or failure still needs a look. The job interfaces will probably need an extra abbruch parameter, plus druckPos, and every implementation has to follow. Tests should check abbruch() on the dialog itself, not g.Abbruch.